The vertex shader comment says the quad corners are clamped "just beyond the viewport", but the code clamps them to -2..2. That is a good margin past the edge, not a sliver. The comment should state the real bounds so no one reading or tuning the clamp is misled.

The shader offsets each corner from the transformed centre by 1.01 times the support and clamps x and y to -2.0..2.0. Clip space spans -1..1, so that bound sits one unit, half a viewport, past each edge. "Just beyond" suggests something like 1.01, and someone could tighten the clamp to match the wording. The existing reasons still hold and stay in the comment. Thin maps give supports millions of viewports wide, rasterisers drop such quads, and the kernel depends only on the pixel centre, so clamping changes no value.

I'm fixing the words, not the number. Any bound past 1 keeps every pixel centre inside the clamped quad, and -2..2 leaves plenty of room against rounding at the edges. Changing the code would need fresh checks for no reason. Since the behaviour is unchanged, the GPGPU gradient test against the exact kernel sum should still pin it down.